The Win32 font code keeps its own copies of facts that belong to the window design. The first choice of window face and of fixed face is written out as Japanese literals. The overstrike check measures a hard-coded sample of the bold labels' characters. Meanwhile the settings panels, about box and captions now read their texts and fonts from one shared design table. If a bold label's text or a design font family changes there, this file silently drifts. Font choice and the bold check should follow the same design source.

Right now WindowFace opens its candidate list with the literal L"ＭＳ Ｐゴシック", and FixedFace opens with L"ＭＳ ゴシック". NeedsOverstrike measures ink on the fixed string L"基本動作処理概要", which is the two bold headings glued together. The panels on both frontends now build their labels by looping over design::kPanelLabels, each entry carrying a font kind. The Qt side already substitutes design::kWindowFontFamily and design::kFixedFontFamily. So this file is the one place still holding duplicate copies of those names and texts.

For the face lists I'll put Wide(design::kWindowFontFamily) and Wide(design::kFixedFontFamily) first and leave the fallback names as they are. Each Wide call builds a temporary, and I pass its c_str() into the initializer list. That temporary lives until the end of the full expression that initializes the static, so Choose sees valid pointers. The function-local statics still compute once. For the sample, I'd rather build it from the table than hard-code the concatenation. I'll go through kPanelLabels and append the text of every label whose font is design::Font::kBold, in table order. That gives the same string today and keeps tracking the table later.

One edge case needs care: if no label were bold, the sample would be empty. Then both ink counts are probably zero, and 0 <= 0 would turn overstrike on. That is acceptable while the table has bold headings, but worth keeping in mind. The file needs platform/win32/wide.h included, and it must see the design header, probably through its own header. A test should pin that the built sample matches the bold labels' texts, and that the chosen faces still prefer the design families when they are installed.